The kxphone shell cannot act as the program that places calls for other programs, and it cannot ask for such a call itself. Users want to take those requests, optionally dial each one from the current line, and send requests as another program would. That way request handling can be tried and tested.

The shell already keeps open lines, a phone and a phone watch as members, and each command is a member function listed in the Commands table. Nothing in it touches call requests. I am adding two commands, "assist" and "request", to that table, declared next to the phone commands. Their bodies probably go in a new file that holds request handling. The shell needs a way to hold its registration as recipient, so I add a unique_ptr to kxtapi::TTapiRequestRecipient. A bool FDialRequests records whether "on dial" was asked for. A Requested handler takes the destination, app, called party and comment.

I keep the recipient separate from the phone and lines, because it is its own registration. The destructor resets it before the phone watch and lines, so no request arrives while the rest is being torn down. In the test, "request" with no recipient must print the no-recipient error, and the process must exit with 1. The REQUEST event must show all four fields. With dial on, a call goes out from the current line. After "assist off" the registration is gone again.